When a planned leg costs more energy than the planner expected, the craft keeps playing the rest of the leg blindly, so it can take more unplanned hits. It should notice as soon as a frame costs more than planned, stop, and replan from where it stands. The log should report the frames actually played and the damage planned for them, not the whole leg's prediction.

Today followLeg plans a leg with planLeg and plays every step, one frame each, without looking at energy until the end. Leg carries a single predictedDamage, which planLeg derives from the best score minus the frame count, divided by damageWeight. A total like that can't tell me which frame went wrong, so I can't react mid-leg. I'll replace it with a per-frame vector in Leg, damageByFrame, that planLeg fills during backtracking with damageAt(c, t - 1). Here c is the cell the frame starts from, which matches damage being dealt before the frame's keys move the craft. Any other readers of predictedDamage still need a look.

In followLeg I'll record energy before each frame, play it, and add its planned damage to a running sum. If the actual loss is strictly greater than the plan, I count that frame as played, log it, and break. Returning true still means a leg was followed, which leaves replanning to the caller's loop, probably one that calls followLeg until the goal is reached. A loss equal to or below the plan keeps going. The summary then reports the frames played and the planned damage for those frames only. A test should force an unplanned hit and check that the leg stops right after it, with the reported counts matching.